Incremental rescans restart too far back. A checkpoint is taken at a row end only after a fixed look-ahead distance from the edit, so an edit a line or two below a row end starts re-tokenizing from an earlier anchor token, sometimes lines above. A rescan should restart at the nearest row end whose earlier tokens looked at nothing in the changed row. When rows are recut, each row should still carry that information.

The rescanner's checkpoint search is changing. It used to accept a row-end checkpoint only when at least kLookahead bytes lay between it and the changed row. Now it keeps a per-row reach, read with RowReach, that says how far past the row's end the tokens before it looked. A checkpoint counts only when that reach is known (not RowReachFar) and fits inside the room before the change. For that to hold, the reach has to survive RecutRows. At present RecutRows rebuilds the records from the old rows' ends, Known flags and ScanEnd, and it carries a ScanEnd over only when an old row ends exactly where the new row ends. A row-end state is only meaningful at the same byte position, so reach should travel the same way. I'll record RowReach(rec) next to ScanEnd in the old-row snapshot. For each new row I'll set its reach to RowReachFar by default, and copy the old value only in the same exact-end match that copies ScanEnd.

Defaulting to Far is deliberate. A row that is new or cut at a new place has no trustworthy reach, and Far makes FindCheckpoint skip it rather than trust a stale one. ScanEnd is reset to 0 in the same place, so the two stay together. The empty-row case the loop already walks, where an emptied row ends at the boundary, then hands over its reach too. Tests should check that a rescan restarts at the row end just above the edit. They should also check that inside a multi-line comment, where no row end qualifies, the restart falls back to the token's start. The bytes should always match a full reference scan.